With `--summary -` (or `--csv -`), the run's progress lines and its "Stop - Program terminated." line land on standard output mixed in with the results. Anyone who pipes the summary or CSV into another tool first has to strip that chatter. Standard output should carry only the requested results, and the run's own lines should still be visible somewhere else.

Right now `run_command` always builds its `textio::Console` on STDOUT_FILENO. So `--summary -` writes its lines after the progress output and the stop line, and the test has to search for "Stop - Program terminated.\r\n" and take everything after it. `check_result_options` also refuses `--csv -` together with `--summary -`. Only the three result files are checked, and only against the run's own files, through `refuse_run_file`.

My plan is to work out one flag, true when either result goes to "-". When it is set, the console goes to STDERR_FILENO. I prefer this to keeping the run's lines on stdout behind a marker, because a consumer should not need to know the stop line to parse results. Since stdout can then carry only one output, the ad-hoc csv/summary dash check and `refuse_run_file` give way to a single `check_files`. It sets every output, including the run's own files and stdout when progress uses it, against every other output and every input (the run folder, `--params`, `--road`). It has to run inside the try that closes `dir_fd`. The test should pin that stdout starts directly with "verdict: stable" and that stderr ends with the stop line.